Two things are wrong with the desktop application today. The window forgets its position and size between runs. An installed copy also expects its settings file and Templates folder to sit beside the executable, which is not a writable or sensible place under an install prefix. The wanted outcome is that the window's geometry survives a restart. An installed copy should keep its settings, and a usable copy of the shipped templates, in the user's configuration folder. Both the desktop app and the batch tool need this.

Right now AppSettings records exeFolder and iniPath, and LoadSettings resolves a bare "TemplatePath" against exeFolder. That only works for a copy run in place. I want a homeFolder field that names where a bare template folder lives: exeFolder for a portable copy, or the user's configuration folder for an installed one. Because LoadSettings falls back to exeFolder when homeFolder is empty, callers that don't set it keep today's behaviour. The batch tool has to switch to the same home so that both programs agree.

For geometry, I store Qt's saveGeometry bytes as a base64 string under "Window"/"Geometry". That keeps the settings struct free of Qt types and keeps the value text-safe in the file. The field stays empty until the window is first closed, and it is written only when it is non-empty. A damaged value must make the restore fail and leave the window alone. Tests should pin three things: a closed window's size comes back, a garbage value is rejected, and an installed layout lands in the configuration folder with the shipped templates copied there.